Calls to a cached method through the method cache still run a probe loop inline at every call site, even when the entry sits in its home slot. We want the common hit to be as cheap and compact as possible. A miss should still find entries in nearby slots or fall back to a full lookup.

Right now `call_method` inlines a loop over `method_probes` slots starting at `home`. For each slot it compares type and method, checks the version tag and `no_own_attribute`, and then does the held or unheld vectorcall. Only after that does it fall to `call_method_slow`. That is a lot of code to inline at every call site, and the usual hit is at the home slot anyway. So I want the inline path to test only `method_slots[home]` through a small `holds_for` predicate and call through `call_kept`. Everything else moves out of line into `call_method_probing`, which starts probing at k = 1.

In the out-of-line function I keep the same rules as before. A matching slot that fails `holds_for`, because it is stale or shadowed, ends the probe and goes to the full lookup. An empty slot also ends it. The new home-slot test in the header has to check type and method before it trusts the version, and `holds_for` does that. Tests should cover four cases: a hit at home, a hit at home+1 after a collision, a stale entry after the type changes, and an instance attribute that shadows the method.